The run keeps two separate camera connections: a GenTL producer and a Camera Link serial port list. Every command has to check both, so --cti, --clser, --if, --connect and the final close each have their own branching. The run should hold one connection. It should work the same way whichever backend is behind it, and a serial port should still serve after a producer loads, until that producer opens a device.

Today SerialConnection stands alone. search() rebuilds its port list through open_clser, choose() picks a port by name, open() returns a bool, and close() assumes a port was chosen. In the run, run_open_interface and run_connect test state.gentl first and then state.clser, and run_connect also checks has_chosen_port(). I want SerialConnection to derive from the shared Connection interface, as GenTLConnection will, so the run holds one state.connection.

That changes the serial class in four ways. It no longer searches on its own: take_ports receives the list, and open_clser builds and hands it over. choosing becomes open_interface, which always returns true; a name that matches nothing just leaves chosen_ null. connect() with no chosen port returns ConnectResult::done and does nothing, which replaces the old has_chosen_port check. A line that fails to open maps to line_failed, and any other thrown code is still rethrown. close() must now return early when nothing is chosen, because the generic end-of-run close will call it either way.

Tests should cover three things: connect without a chosen port, a failed open giving line_failed, and close being safe with no port chosen.